An update item only knows what it knows today: title, link, description, guid, category, publication date, the required flag and a local status. It has no record of the download the feed points to: the enclosure's address, length and type, the published SHA-256 hex digest and the Ed25519 signature in Base64. There is also no object that checks a downloaded file against what the feed says about it. Both are wanted so that clients can fetch a payload and confirm it is the one the feed describes. Existing clients of the item interface, and existing saved catalogs, must keep working unchanged.

This header defines the interface identifiers for the library's COM types, declares each interface as an abstract struct, and maps every interface to its IID through qx_iid_of so that typed queries like QueryAs<T> can find it. IUpdateItem is declared here and is already used by callers. Its vtable is a published contract, so I cannot append the enclosure accessors to it without breaking clients that were compiled against the old layout.

So I am adding a new interface, IUpdateItem2, with its own GUID. It derives from IUpdateItem and adds get/put pairs for enclosureUrl, enclosureLength, enclosureType, sha256 and edSignature. Because it derives from IUpdateItem, one vtable serves both: CUpdateItem can switch its primary interface to IUpdateItem2 and still answer IID_IUpdateItem with the same pointer through QueryExtraInterface. Error records will keep naming IUpdateItem, since that is the interface callers know, and InterfaceSupportsErrorInfo will accept both IIDs. I could have added a separate interface that is not derived and hangs off the item, but then a caller holding an IUpdateItem2 would have to query again for the basic fields. Deriving avoids that.

I am making the length a LONGLONG, because payloads can exceed 32 bits. I am using -1 to mean "none", which also covers a feed whose length text is not a number. I am writing that convention into the comment on the interface so scripting clients know what a negative value means. On the implementation side, put_enclosureLength will fold every negative value into kNoLength, so the getter never returns any other negative number. The text fields are plain BSTRs that reuse the item's existing GetText/PutText helpers.

Checking a payload is a separate responsibility, so it gets its own creatable type: CLSID_UpdateVerifier with IUpdateVerifier. It has a publicKey property and a Verify(item, fileName) method. Verify takes the base IUpdateItem* so that any item pointer a caller holds can be passed in. The implementation will probably query it for IUpdateItem2 to read the payload fields. The comment states what is checked: length, SHA-256, and the signature only when a public key is set. I still need to check that the verifier class is registered in the object map alongside the other creatable classes.

Every new interface also needs a QX_IID_OF entry, or typed queries for it will not compile. I am adding entries for both IUpdateItem2 and IUpdateVerifier. The new GUIDs go inside the existing clang-format-off block next to the others, each with its braced form in a trailing comment.

Compatibility is the key edge case. An item with no payload data must serialise to exactly the fragment it produced before, so the enclosure line is written only when the enclosure is non-empty. Likewise, reading a fragment with no readable enclosure must leave the payload fields untouched. The tests should pin down four things. First, an old catalog must load and save back byte for byte. Second, querying an item for IUpdateItem2 must succeed, with IUpdateItem and IUpdateItem2 returning the same object. Third, payload values, including a URL containing characters that need escaping, must survive a save and a load. Fourth, a negative length must read back as -1.